When a diameter is typed, the round section's gross area is the true circle's (pi D²/4), but the strength comes from the inscribed polygon. So the shown gross area disagrees with the engine, and a typed section reads differently after Save and Open. The typed diameter should show the outline's own area, and that area should stay close to the circle's.

Today enterDiameter writes the round outline and then sets grossArea to D·D·kCircleAreaPi/4. That is the circle's area, using a pi of 3.1415. Choosing a round section instead goes through applyRoundPolygonArea, which gives the polygon's area. The two paths therefore disagree, and after a save and reopen the shown gross area and Po change. With only 20 points the polygon is about 1.6 % short of the circle, so the choice is visible. I'll have enterDiameter call applyRoundPolygonArea, so one definition of area serves both paths. I'll drop kCircleAreaPi and raise kRoundOutlinePoints to 96, which puts the polygon within 0.1 % of the circle while leaving room in the outline table for points the editor adds.

Other places need updating too. The comment on writeRoundOutline must stop saying 20 points, and the header comments need the same fix. The editor test that rounds points to two decimals needs new expected points and a new area. The diameter tests in the main window should expect the 96-gon's area. I'll add a test that types 24, saves, opens again and checks that the gross area and Po texts come back the same. Stored golden round projects keep their old 20-point outlines.